When a clerk changes the book's overtime rule, its multipliers, the working week, imports a year's holiday notice, or overrides a day's type, nothing checks whether this rewrites the pay of months that are already closed (结账). Under 按劳动法 the day types decide how overtime and pieces are paid. So such an edit can silently change wages that were already settled. The program needs to detect this before the edit is applied and name the first closed month it would alter, so the clerk can be warned or stopped.

Today the calendar code can import notices and set a day's type with chooseDayType. The wage side now splits hours and pieces by kind of day under 按劳动法 and applies the workday, rest-day and holiday multipliers. Under 不区分 the day type plays no part in pay. Nothing compares a proposed change against the closed months that history::closedMonthsOfBook reports. I want one query that takes a description of the change and answers whether a closed month's pay would move. It should also say whether the book could be read at all, so callers can tell "no impact" from "couldn't tell".

I'm describing the change as a CalendarChange: an optional replacement BookSettings, with null meaning the book's own, an optional YearNotice, and an optional day with an optional type, where none means "let the calendar decide". If neither the old nor the new rule is Law, nothing can change, and I return early. If the rule flips or the multipliers differ, every closed month's pay can move, so I report the earliest closed month without building calendars. Otherwise I read the notices and the chosen days spanning the closed range. I build the sources before the change and after it: the new week, the year's notice swapped in, and the day set or erased. Then I compare DayCalendar types date by date for each closed month and stop at the first difference. This relies on the closed months coming back in order from closedMonthsOfBook, which still needs a look.

Edge cases: no closed months, and an invalid month date, which I skip. If reading notices or chosen days fails, read drops back to false. Tests should pin down several cases. Under 不区分 nothing is ever reported. Switching to Law reports the front month. A day change inside a closed month reports that month, and one outside it does not. Clearing a chosen day back to the calendar's own type reports nothing.